An empty fraction, one with nothing in the numerator or denominator, can leave a stray dot where its bar would be. This also happens for the tall-root variant. An empty fraction should draw no bar at all, so that blank input leaves no mark on the page.

DrawFraction sets the draw width to 4 and always draws the fraction bar at BSEN, which is yt + 25. The bar runs from xt to xt + length. When HROOT is 22 it also draws a width-3 bar at yt - 14 across the same span. For an empty fraction ("ﾀﾀ") length comes out as zero, so both calls get a zero-length segment. With a thick pen, S_PsLINE probably still puts down a visible dot. The simplest fix is to skip both bars when length is not positive. I will keep the width change and its restore to pen inside the guard, so the pen state stays balanced whichever path runs.

I could instead make S_PsLINE itself ignore zero-length lines. But other callers may rely on a dot from a degenerate line, so I am keeping the fix local to fractions. BSEN is still computed either way, in case later code uses it.

A test should render an empty fraction, with and without HROOT 22, and check that no pixels appear at either bar position. It should also check that a non-empty fraction still draws both bars as before.